The Sample dialog computes its expected file total with its own inline formula in plain int arithmetic, so large cover ranges or replicate counts can wrap around to a wrong figure. The total should use the cover-range counting now shared by the Random, fractal and Sample runs. It should keep the number users already see and never show a wrapped value.

Today `DialogSample::updateTotal` multiplies `amo` by `(Cf + Cp - Ci) / Cp` entirely in `int`. The quotient is taken first, as the comment says users have always seen it. The run itself multiplies first. The Random and fractal dialogs and `MainWindow` are moving to common cover-range helpers in `core/run/CoverRange.h`, with the cover passed as a `{min, max, step}` triple. The Sample dialog should follow. I want a helper dedicated to the dialog's division-first figure. Reusing the run's own count would silently change what users see. That helper returns a `long long`, so the product cannot overflow before I narrow it.

I clamp to `INT_MIN`..`INT_MAX` before handing the result to `nArq`. Unlike DialogRnd, I don't clamp to 0..maximum. A Cf below Ci can still give a negative value, and I expect `setValue` to bring it within the spin box's own range, though that is worth a check. A test should pin the helper to the division-first result for ranges where the two orders differ. It should also cover inputs large enough that `int` multiplication would have overflowed.